Today the gateway HTTP client reports only ok or not ok, so the caller cannot tell a post that never left the machine from one the gateway may have received. That distinction decides whether a failed message can be retried without risking a duplicate. Callers need to learn, for every finished post, whether it was accepted, refused, never sent, or has an unknown fate. Reply reading and redirect handling also need to be stricter: odd framing or a doubtful Location should make the reply unreadable, and cookies should go back only to the host that set them.

The client currently emits finished(bool ok, QString error) and has one fail(why) path. A refused connection, a 500, a hang after writing, and a connection dropped before the reply all collapse into ok == false. The poster above it forwards the same flag. Anyone deciding whether to resend a message has to guess, and the header comment already says a failed post is never written a second time, which only makes sense if the caller knows whether bytes went out.

I'll add an Outcome enum with Accepted, Refused, NotSent and Unknown, registered with Q_ENUM so tests can fetch it as a column. I'll also add lastOutcome() and requestWritten(), backed by m_written and m_outcome. fail() will take the outcome explicitly. A separate unreadable(why) will drop the connection and pick Unknown or NotSent depending on m_written, so every framing error doesn't need to work that out again. The poster can ask requestWritten() before abort(), since abort leaves no finished outcome of its own. The invalid-URL path sets NotSent directly. I'm keeping the existing signal instead of replacing it with one that carries the outcome, so current listeners don't break.

For strictness, the reply parser needs helpers. takeLine and findHeaderEnd accept CR LF or a bare LF. parseChunkSize accepts only 1 to 15 hex digits, so nothing signed and nothing with extensions. isDigits covers status and Content-Length. Conflicting lengths, a transfer coding other than chunked, and control bytes in cookies or a Location will go through unreadable. Redirect resolution becomes a static resolveLocation(currentUrl, location), which is easy to test on its own. It rejects anything that isn't printable ASCII without blanks, anything carrying user info, and any scheme other than http(s). Relative references resolve against the current path, with dot-segment removal, and currentUrl() supplies the base. Cookies become {host, pair} so a redirect to another host doesn't carry them along.

Tests should extend postOutcome with an expected outcome for each mode. Hang and close-before-reply must give Unknown, a closed port NotSent, a 500 and a redirect loop Refused. Table tests should cover reply framing, resolveLocation cases including dot segments, refused unsafe redirects, and a cookie that does not follow a redirect to another host.